The serial-port pty test file no longer matches the project's formatting rules. Its main header is included in the middle of the include list rather than at the top. The gtest include sits outside the alphabetical order. Two statements run past the column limit. A formatter check on the whole tree would flag the file. It should be brought in line with no change in behaviour, so that formatting runs leave it clean.

The test file opens with gtest, then a block of system and Qt headers, and then the project headers. The header for the class under test, port/serial_port.h, is one of those project headers. Two statements are longer than the line limit the rest of the tree now follows. The first is the QObject::connect call with the portLost lambda in DeviceThatVanishesIsReportedAndClosed. The second is the usermod advice EXPECT_NE in OpeningFailuresSayWhy. This looks like the formatter's main-include and column-limit rules being applied across the project; other sources are being rewrapped in the same way. So I follow what the formatter produces rather than hand-picking a style.

Here is what changes. serial_port.h moves to the first include, ahead of the angle-bracket group. gtest joins grp.h and unistd.h in alphabetical order. The connect call breaks after the signal argument, and the EXPECT_NE call moves its streamed << advice onto a continuation line. Nothing is reordered in a way that could change what gets compiled. The project headers keep their order apart from losing serial_port.h. Putting the main header first is also a mild check that it includes everything it needs on its own. No test logic, strings or assertions change, so the existing tests are the pin. They should pass unchanged, and the formatter should leave the file untouched on a second run.